Long calculations, meaning Calculus commands and table builds, run on the user-interface thread today. The Interrupt window only gets a chance to respond when the calculation polls it. Between polls the application freezes: other windows are not repainted, and the Interrupt button can answer late or not at all. The window shows only the file being written and a bare "J" value, so the user cannot tell which step is running.

The calculation should run without blocking the interface. The progress window should show the current step, the file and the progress within the step, such as "J 12 of 20". Interrupting must reliably stop the work.

Today CInterrupt is a modal QDialog. Its CheckInterrupt returns 0 when the window is hidden and otherwise calls processEvents before returning m_bInterrupt. ShowFile and ShowProgress write straight into the widgets. InterruptOnDemand creates the window lazily on the first report of a long step, and the whole command runs on the user-interface thread. The interface stays alive only while the calculation keeps polling. Any long stretch without a poll freezes repainting and the Interrupt button.

The fix is to move the calculation onto a worker thread and keep the window on the UI thread. Once the worker calls in, nothing it does may touch Qt widgets directly. The Show calls will store their text under a mutex and set a changed flag. A QTimer owned by the window copies the texts into the widgets a few times a second. When a call happens to come from the UI thread, the window refreshes at once so that old single-threaded callers behave as before. m_bInterrupt becomes an atomic so the worker can read it. The visibility test in CheckInterrupt moves to an atomic shown flag that is kept in showEvent and hideEvent, because isVisible cannot be asked from another thread. CheckInterrupt still calls processEvents, but only on the UI thread. I am adding a public Interrupted() so the caller can still learn the answer after the window is gone.

I am dropping InterruptOnDemand rather than making it thread-aware. With a worker thread the window has to exist before the work starts, since the UI thread waits on it. Creating it lazily from the worker would mean building a widget off-thread. RunCalculus will therefore prepare the command, open a CInterrupt parented to the view's window, and run RunCalculusSteps through RunOffUserInterfaceThread. It closes the window and only then calls FinishCalculusCommand, so the final message is not covered by the progress window. The document builders need ShowStep calls, such as "Matrix elements of polyad …", and a CurrentCalculationProgress fallback when no progress pointer is passed. The new ShowStep override probably needs a matching virtual on CalculationProgress, which I still have to check.

Edge cases need care. OnCancel must not ask twice once the interruption is confirmed. Refresh should skip rewriting the file text when it has not changed, so the plain-text edit is not reset on every tick. A poll after the window is hidden still returns 0. The layout gains a "Step:" row above the file, and the old "J:" label becomes "Progress:".

The test should run a loop under RunOffUserInterfaceThread that reports progress and polls CalculationInterrupted, while a single-shot timer clicks the Interrupt button and the recording sink answers Yes. It should check that the worker thread differs from the test thread, that the worker saw the interruption and returned its value, and that Interrupted() is true. It should also check that the message text was "Do you really want to interrupt calculation" and that no calculation is current afterwards.